Remote text and data loads from scripts can only be sent as plain GET requests with no body. Scripts that POST form data or raw bytes to a server, or set a content type, get a bare GET instead, so they silently fail to talk to servers that expect the body. Remote loads should honour the request's method, body and content type. Local file loads should stay as they are.

Right now ScriptLoadTask::Execute handles a remote URL by calling HttpRequest with HttpRequest_Get, a null body of length zero, and a null content type. Nothing on ScriptLoadRequest or the task carries a method or payload, so whatever a script asks for, the request goes out as a body-less GET. I plan to add fields to ScriptLoadRequest for the kind, body and content type, with the kind defaulting to 1, the GET value. I'll mirror them on the task through a SetHttpRequest setter instead of widening the constructor, since that constructor is already shared with movie loads, which never need a body. The setter copies the bytes into the task's own buffer and returns false when the resize fails, so a caller can report running out of memory.

In Execute, I only pass the body when it is non-empty and its size fits the int32 length that HttpRequest takes. An empty content type becomes nullptr. Local files ignore all three fields. The code that fills these fields from a script's loader, probably the URL request's method and data, still needs a look. A test should check three things: a POST body and content type reach the server, the default is still a GET with no body, and a file URL load is unaffected.